Several of our test files each carry their own hand-rolled scratch-directory class. Each one creates a unique folder under the system temp path and removes it afterwards, and each has drifted a little: different name patterns, different accessors, and only some check whether the folder could be created at all. The ini reader tests are one of these copies. I want them to use the one shared scratch-folder helper the test suite now provides, so this logic lives in a single place. The tests themselves must keep checking exactly what they check today.

The ini tests define a local `TempDir`. Its constructor builds a "kestrel-ini-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. It assigns the result straight into an `fs::path`, and its destructor calls `fs::remove_all` with an error_code so cleanup never throws. It exposes `path()` as a `const fs::path&`. It also has a `Write(relative, content)` helper that creates the parent directories and writes the file through a binary `std::ofstream`. That helper carries most of the weight in this file, because the lookup test builds nested trees such as xdg/Kestrel/kestrel.ini and home/.config/Kestrel/kestrel.ini.

The same class is copied, with small changes, into the deep-copy model test and the linear project test. The linear one was more careful. It kept an empty path when `mkdtemp` failed, offered `ok()` and `File()`, and deleted copying. The ini copy does none of that. If `mkdtemp` returns null, it builds a path from a null pointer, which is undefined. Rather than fixing each copy in turn, I'm moving every one of them onto the shared helper in tests/support/temp_dir.h and deleting the local classes.

The deep test and the linear test can use `test::TempDir` directly. The linear test then asserts `dir.path().empty()` is false in place of `ok()`, and keeps using `File()`. This file needs more than bare creation and removal, because of `Write`. I'll keep a small local class, still called `TempDir` so the test bodies hardly change, and derive it from `test::TempDir`. It adds only the `Write` helper and a `Path()` accessor that returns an `fs::path` built from the base `path()`. The shared `path()` probably returns a plain string, since the linear test compares it to empty and joins names through `File()`. So I want an `fs::path` here so that expressions like `dir.Path() / "xdg"` and `dir.Path() / "absent.ini"` keep working. I could have inlined conversions at every call site, or put the `Write` logic into the shared helper. But multi-level writes are only needed here, so a thin subclass keeps the shared header small and keeps this file readable.

Inside `Write`, I'll still call `fs::create_directories` on the parent, and I'll write through the shared `test::WriteFile` instead of a local ofstream. One edge to check is whether `WriteFile` writes in binary mode, the way the old code did. The contents here are plain "\n"-terminated ini text, so on POSIX it shouldn't matter, but it still needs a look. The base class presumably handles the non-throwing removal now, and I should confirm it still cleans up nested trees such as home/.config/Kestrel.

Every `dir.path()` in the test bodies changes to `dir.Path()`. That covers the absent-file reads, the etc folder in the relative-library test, the named ini path, and the XDG_CONFIG_HOME and HOME values given to `ScopedEnv` in the lookup test. None of the expectations change. The class keeps its name, which avoids touching the test signatures. It sits in the anonymous namespace and names its base explicitly as `test::TempDir`, so I don't expect an ambiguity, though the compiler will confirm that.

No new assertions are needed. The existing tests are the check. The ini reads must still return values exactly as written, and relative library paths must still resolve against the ini's own folder. The lookup order must still run from KESTREL_INI to XDG_CONFIG_HOME to HOME/.config and then beside the binary. All of these depend on `Write` creating nested folders correctly and on `Path()` pointing at the same folder the files went into. If those tests pass unchanged, the refactor has kept their behaviour.